A dimension's tolerance texts come out wrong once they are read back. An upper and lower limit pair is recognised only when both numbers have the same length. That holds when the dimension command pads the shorter, but not when a user later types a limit of a different length, so the pair is no longer treated as limits. Updating a dimension's text also does not put the tolerance block across the line where the command put it, and a longer lower limit does not widen the block. The command and every reader should agree on one description of each tolerance kind.

Today the layout of each tolerance kind is spelled out separately in several places. `dim_tol_texts` hard-codes which record gets the small factor and the fixed "+" and "-". `calc_tol_text` has a switch with its own offsets: ±0.75 H beside the number, ±0.3333 H for the small signs, 1.5 H between limits. `dim_limits` checks for the 1.5 H step and also demands `up.s.size() == low.s.size()`. `updateDimText` knows nothing of where the command stood the block relative to the line. Because each copy drifts on its own, the reader rejects unequal limits and re-lays the block at the wrong height.

I'll put one table of tolerance kinds in the shared header. Each row holds the mode that writes it, whether it is the equal-values form, which record takes the number's place, and each text's slot, offsets, size and fixed string. It also gives the block's rows, its offset off the line and the recogniser. The command writes from `dim_tolerance_written`, readers look rows up with `dim_tolerance_row`, and `dim_number_across` gives the number's baseline across the line, broken or not. I prefer this to patching each copy, because a new kind then needs only a row.

`dim_limits` drops the length test and takes its step from the limits row. `updateDimText` gets the kind from `tolerance_texts`, offsets the number by `dim_number_across`, and widens the block to the longest tolerance under the number. In `update_toltext` the size now comes per slot from the row.

Tests should pin down that the command's placement is unchanged for all three kinds: e.g. the equal value at the number's cells plus 1.5 W, and the limits at 1.5 H and 0. They should also check that a mode other than 1 or 2 falls back to no tolerance, that mode 2 ignores the equal flag, and that limits of different lengths are still recognised.